When I start the program a second or third time, each new main window opens exactly on top of the one before it, so it looks as if nothing happened and I have to drag windows apart to see them. Each further window should open a step down and to the right of the first, in the way Windows cascades windows. It must stay whole inside the work area, keep its size, and never open above or left of where the first one would. This must also work on small screens and on a screen left of the main one.

Today TForm::ShowIn takes its place straight from PlaceWindow. That function centres the client size in the area and gives up client area when the window is too large. It is a pure function of the area and the sizes, so every instance of the program computes the same left and top. Nothing in the placement knows that another window is already open. That is the whole cause.

I want to keep PlaceWindow as it is, with its tests, and add a second pure step, Cascaded. It moves a place 30 pixels right and down per step. The frame stays inside the area, and the result is never less than the original left or top. The client size passes through untouched, so the minimum-size handling in ShowIn still works. If the offset runs into the right or bottom edge, that coordinate stops at the edge while the other one keeps moving. A window that already fills the height, as on 1366x768, keeps top 0. On 800x600 it stays at 0,0. An area with negative coordinates has to work the same way. TForm gets a CascadeSteps count, and ShowIn feeds it into Cascaded.

Where the count comes from matters. The windows belong to separate processes, so counting forms inside one process would always give zero. Each program has to take a place that is held while it is open and shared across the user's running instances, probably a small numbered set. That becomes TakeWindowPlace, called in main for MainForm. The tests should use a table of screens and step counts and check the exact left and top, that the size is unchanged, and that the frame stays inside the area. They should also check that two calls to TakeWindowPlace give two distinct places within 0 to 9.